The screen gallery for the appointment sheets has no screen for the add sheet after a save the form refuses. That is the state in which layout can go wrong. The reason appears under the form and the footer grows, which can push the day label or the save button out of view. Add a gallery screen, "add-appointment-refused", that opens the add sheet with a client chosen and a weekly series of four but no time, then tries to save. The screen should show the day and the save button. This lets reviewers see that both stay visible once the error is displayed.

The gallery's addSheet helper puts up the backdrop, opens AddAppointmentSheet three days ahead at 9:00 with the gallery sources, finds the sheet, and sets its time to 10:30. The other screens build on it. That time setting is the problem for a refused save. I need the sheet exactly as it opens, so that the save fails on "no time chosen". I also believe the sheet may now open at the start of the day instead of carrying a current time, which makes an untouched sheet the right starting point.

I'll split the helper. openAddSheet does the backdrop, the open, and the findChild lookup, and returns the sheet. addSheet keeps its name and behaviour by calling openAddSheet and then setting 10:30, so the existing screens don't change. The new refusedSave opens the sheet, selects the client "Koffi Yao" with an empty id, and turns on a weekly series of four, which is the longest form. Then it starts saveAppointment and keeps the returned task in a maybe_unused variable, the way the open task is kept. I could set the time and break something else to cause a refusal. Leaving the time unset is better, because it is the simplest refusal that comes from the form itself rather than from the gateway.

I'll register the screen with BRISQ_GALLERY_SCREEN_SHOWING and name "addDay" and "addSave" as the widgets that must be shown, the way the series-list screen names "addOccurrencesList". This assumes the save button's object name is "addSave". I should check that. The header comment also needs updating to list the new sheet.

The layout fix itself belongs to the sheet's own code, and this screen only exposes it. The footer's height with a wrapped error depends on width, and the sheet's height should follow layout requests. The tests at the real-gateway level are what pin down the behaviour. At 900×640 and at 1440×900 they should check that the day label and the save button each lie whole within the form's viewport or the window, both before and after a refused save. This gallery screen adds a visual capture of the same state.